Mounting a volume and stepping through a folder's entries both report their outcome as a bare integer, and the tests check it by comparing against the literal 1. A reader cannot tell what 1 means or what other results are possible. Mount should report plainly whether it succeeded, and "find next" should return named outcomes. The test suites should then be updated to check results by meaning rather than by magic number.

Today mountVolume takes ten positional arguments: the volume, -1, 0, MountLoad::tables, the image path, start sector, sector count, false, nullptr and the FsKind. It returns an int, and tests assert it equals 1. fatFindNext and exfatFindNext likewise return an int that the loops compare against 1. In this test file, mountFixture's result is checked with ASSERT_EQ(..., 1), and deletedRootFileListedIn loops while fatFindNext returns 1. The mount side is moving to an options struct with a `.mounted` result, and mountFixture itself becomes a bool. The find side gets an enumeration with a `found` value, so these call sites need to follow. I am keeping a named enum for find-next rather than a bool because the int probably carries more than two states. For mount, a bool flag is enough here.

Beyond this file, the same edits are needed in the shared helper that defines mountFixture, in the exFAT walker, in the headless-mount helper, and in every test that calls volume.mount(). These tests should keep their meaning exactly: an assertion that mounting succeeded, and iteration that continues only while an entry is found. No new behaviour is being tested.